Two benchmarks build the same game level from a fixed seed, and each one has its own copy of the code that does it, with the seed constant defined in both. They can drift apart without anyone noticing. Both should build the level through one shared piece of code, so that each benchmark measures the same scene.

Right now buildLevel in this benchmark seeds FloorManager with LEVEL_SEED (20260301), calls start, and keeps calling createFloor until getFloorCount reaches FLOORS (6). It then stops the view from following anything and sets an 80×30 view placed relative to getBaseHeight. The rendering benchmark does nearly the same thing in gameScene with its own GAME_SEED. It does not loop over createFloor, so it keeps whatever number of floors start() leaves. The only real difference between the two is the floor count. So I'm pulling the seed, the floor creation, and the view setup into a shared helper that takes a floor count and returns the view box. This file passes FLOORS, and gameScene passes 1.

I could instead have merged only the seed constants, but that still leaves two copies of the view setup that can drift apart, and the view is what decides where the enemies get moved. One thing needs checking: for gameScene, the helper called with 1 must leave exactly the floors that start() alone produced, so the scene doesn't change. If start() already makes more than one floor, the loop just never runs. A test should pin down that the view box and floor count stay the same as before for both callers.